When a walk reaches a large directory, it sends out each subdirectory as soon as the merged part of the listing that names it is ready, before the parent's listing has ended. Those early subdirectories are opened again by the parent's path instead of through the descriptor the parent is being listed from. If the parent is renamed and something else takes its path in that window, the walk indexes the wrong tree. Subdirectories found this way should always come from the directory actually being listed. The walk should report no errors and leak no descriptors.

Today `ListingPipeline::merge_ready` marks `slot.lists_directories` when a merged part names a directory, and subdirectories found in that part go out at once. The parent's `OpenDirectory` is only offered to `parents_` in `finish_directory`, after the last part is merged. So a subdirectory sent out from an earlier part finds nothing under its parent's key in `ListedParents`. It is then opened by name from the parent's path, and that path may no longer lead to the directory being read. A rename of the parent after its first part, with a new directory at the old path, is enough to make the walk list an impostor.

The fix is to hold the parent in `parents_` as soon as a merged part that is not the last names a directory, while a worker may still be reading it. That means the slot's `directory` can no longer be a `unique_ptr`. The reader keeps reading through it while `parents_` holds it for `find`. So I make `Slot::directory` a `shared_ptr<OpenDirectory>`, and `ListedParents::hold` takes a `shared_ptr<const OpenDirectory>` directly instead of converting a `unique_ptr` itself. I could instead open a second descriptor for the parent early, but that means reopening by name, which is the very thing that goes wrong. Sharing the one descriptor is fine because openat from it does not move the listing's read position.

A new `hold_while_listed(Slot&)` sets a `held_while_listed` flag, copies `slot.directory` under `slot.reading`, and calls `parents_.hold` with the last step's key. It does this once per directory, so the flag must be reset in `fill_slots` alongside `lists_directories`. The top has no steps, and its subdirectories already open from `top_`, so it returns early there. The last part still goes to `finish_directory`, which moves the directory out and holds it. If it was already held, `hold` sees the key present and returns false, so that extra reference just drops and the held one stays. If capacity is full, `hold` returns false and the reference goes. Subdirectories then fall back to opening by name as before, which is no worse than now. The `ListedParents` comments need to say the directory may still be being read and that a refused reference is let go.

On lifetime, the descriptor now closes when the last owner drops it. That is either the slot, once `finish_directory` moves it out and it isn't held, or `parents_` on `release_before`. I want the test to check that the open descriptor count after the scan equals the count before, so a reference kept by mistake shows up.

For the test, I need a reader wrapper whose listings end only with an empty read, so `end_at_mark` does nothing. For one parent, it runs a callback after the first part and holds back the second read until the child has been adopted. The callback renames `tree/a` to `moved` and writes `tree/a/b/impostor`. The scan must then find `a/b/original`, not `impostor`, and report zero errors. The wait has to be bounded, a few seconds, so that with one worker the walk is slowed rather than hung. Even so, the test only means something with two workers, so I skip it below that. It runs for each entry in `kReaders`, restoring the tree between runs.

I should also check that nothing else relies on `slot.directory` being uniquely owned. Shared and failure paths that reset or move it probably now only drop the slot's own reference.